When a saving or spending plan is solved for a rate of return or a growth rate and the true answer lies a hair above -100%, the solver reports "No rate of return can be found that gives this wealth." (or the growth or spending equivalent), even though a real rate exists. Such a rate should be accepted and shown as -100.00%. Also, when the only rate that meets the target is larger than any a box can hold, the user should be told which amount to change rather than that no rate exists. This matters because today users are told valid plans are impossible.

Today solveAnnualRate returns an optional annual percent. It keeps a root only when the percent is finite, above -100%, and F at the rate as its box holds it lies within twice relTol of the target. Near -100% the percent keeps too few digits of 1 + r for that check to pass. So plans whose root sits just above -100% come back as "no rate". Examples are a wealth of 1e-9 from a deposit of 1, or a wealth of 3000.0001 from 3000 solved for growth. The existing rejection cases for kSaveReturn and kSaveGrowth encode exactly that outcome, and so does the spending case at a monthly spending of 1e-9.

There is a second cause. The fallback bisection on lnF is meant for sums past the range of doubles, but lnPowerSum and lnSavingFactor take the factors a and b as plain doubles. A root whose monthly factor is e^-19801, as for a saving of 1e300 that must shrink to 1e-300 over 1000 years, underflows to zero before the log is ever taken. The log-space search therefore cannot reach every root a plan can have.

So I'll change the log helpers to take ln x and ln y (and ln a and ln b) directly. lnPowerSum already factors out the larger of x^(n-1) and y^(n-1). In log space, that becomes a subtraction of logs and a sum of exponentials of non-positive numbers, finite wherever the logs are. The bisection can then run from a fixed low bound, kLowestLogFactor at -1e6, up to the monthly factor of the largest rate a box holds. By the bound in its comment, every root of an allowed plan lies above it. I could try to keep the "F within twice relTol" acceptance and just widen the search, but that check is exactly what wrongly fails at -100%. A root above -100% is a rate, and if its percent rounds to -100, that is what the box shows.

The return value also has to say more than "nothing". When the root exists but lies past the largest rate a box holds, the caller should ask for a different amount, such as a smaller end wealth. So solveAnnualRate returns a SolvedRate carrying the optional annual percent and a pastLargest flag. The saving and spending solvers then need to map that flag to "Please choose a smaller wealth at the end of the horizon." on the saving side, and "Please choose a smaller current wealth." or "Please choose a larger current wealth." on the spending side. I still need to check how the spending solver picks between those two.

For tests, the existing lnPowerSum and lnSavingFactor calls switch to passing std::log of their arguments. New cases exercise logs past the doubles. lnPowerSum(-2000, 0, 2) must be exactly 0, since e^-2000 vanishes against 1. lnPowerSum(2000, 1000, 3) must be 4000 within 1e-12. The three "no rate" saving cases move into a new test, RatesAHairAboveMinusHundredShowAsMinusHundred, together with the original 43-year case at 15.02% and the e^-19801 case. Each must be accepted with a rate at least -100 and below -99.99999999999998. The log10 of the root's annual factor is recorded beside each case for the failure message.

The rejection table gains plan(1, 1e-300, 0, 0, 1e300) for both return and growth, expecting the smaller-wealth message, because the return's root there is about 10^602 %. The spending tests get the same treatment. Their 1e-9 case becomes an accepted rate below -99.99999999999, and two cases with rates past the largest double expect the current-wealth messages.